The Riksbank subscription key is read from the settings file, so anyone who has one must keep it written down on disk next to the other settings. The key should instead come from the environment for the run. The program should never write it down, show it or log it.

Today RatesPanel::Start reads the key with ReadKeptSetting from the settings file under kRiksbankKeySetting, defaulting to an empty string. It then passes the key as a QByteArray to fetcher->Fetch as the header value. Because the settings file is where the key lives, the key sits in plain text beside ordinary preferences. I mean to drop the setting entirely rather than keep it as a fallback. A fallback would still invite users to store the key there. Instead I read it with qgetenv on NUMORA_RIKSBANK_KEY, which returns an empty QByteArray when the variable is unset, so a run without a key behaves as before.

The 401/403 message that tells the user to check the key in the settings file has to point at NUMORA_RIKSBANK_KEY instead. The test should set the variable, trigger the fetch and unset it. It should then check that the fetcher received the exact key, that the settings file, if it exists, does not contain it, and that no label on the form shows it.